When saving a return fails part way, for example on a full disk or past the file-size limit, the message often ends in "Unknown error" rather than the system's reason. The cleanup of temporaries left by killed saves finds them only by a "<name>.XXXXXX" pattern, so a file of the user's own that happens to fit the pattern could be deleted. A failed or killed save must leave the old return byte for byte, report the real cause, and leave no temporary behind. The cleanup must remove only files that this program clearly wrote.

Today save() opens a QSaveFile through openPrivateSaveFile, serializes into it, and calls commitSaveFile. QSaveFile buffers small files, so the bytes reach the disk only at the flush inside commit. When that write falls short, Qt reports "Unknown error", and Qt 5's commit() renames even after a failed last write. That is why commitSaveFile needs the cancel-then-commit workaround. Setting errno to zero before the flush and reading it afterwards recovers the reason there, but that is a patch on a class whose errors I can't see directly. Before each save, removeStaleSaveFiles(path, minAgeSeconds) deletes any regular file of this user, older than the limit, whose name is "<name>." plus six characters. Nothing checks that our program made it.

I plan to write my own QIODevice, ReplacingFile, over a raw file descriptor. Its temporary is ".<name>.bqsave-XXXXXX" beside the target. It is owner-only from the moment it is created, or takes the target's stricter mode. It buffers writes itself and keeps errno at the call that fails. commit() renames the temporary over the target only after every byte is written. Any failure removes the temporary and puts strerror's text in errorString(). open() forces WriteOnly, and close() means cancel, so a file that is dropped without a commit never replaces the target. If the target is a symbolic link, the link stays and the file it points to is replaced. In save(), a WriteFailed stream status or a failed commit returns kNotOpened with that reason.

The stale cleanup also gets a content check. A file counts as ours only if the name matches the new pattern, with exactly six ASCII letters or digits, and it is empty or starts with writtenFileStart(): the current version, the tax year and the constant 1. An empty file is a save killed before its first flush. Load then no longer sweeps for temporaries.

Tests should cover several cases. A save over the size limit must report "File too large" and leave the old bytes in place. A save killed in a forked child leaves exactly one temporary, which the cleanup removes once it is old. Files with a near-miss name or with foreign content must stay.